The code-page-932 text helpers carry a second line reader that splits only on CR LF or LF and reads any file. The configuration and settings reader follows different rules. I want one shared reader behind all text files, so every file splits lines the same way.

Today the encoding header declares `Cp932LineReader` and `read_cp932_lines`. They have their own `QFile`, buffer, `fill()`, EOF and failure flags. They end a line at CR LF or LF only, so a lone CR stays inside the line. `TextLineReader` keeps yet another copy of the same buffering, but it treats a lone CR as a break, as the Windows reader does, and it refuses anything but a regular file. The catalogue's byte reader already does the chunked sequential reading.

So I'll make `TextLineReader` a thin wrapper over `ByteLineReader`. `open` and `has_error` will forward to it, and `read_line` will decode each byte line from code page 932. That reader's header comment will then cover the configuration and settings as well. I'll drop `Cp932LineReader` and `read_cp932_lines` rather than point them at the shared reader too. Anything that still calls them probably needs to move to `TextLineReader` or its whole-file function, and that still needs a check.

While I'm at it, the two search tests each define the same `Outcome` and the same search driver. One shared `search_outcome` in the fuzz support, with the part size as a parameter, removes that copy.

Tests should pin down these rules:
- CR LF counts as one break, and a lone CR counts as a break.
- A last line without a break still counts.
- A non-regular path fails to open.
- A read error shows through `has_error`.
- Single and split scans still match.